PORTAL_APP_CLOCK_OFFSET is parsed and checked only inside the threaded timers, and only after the device has started. There it accepts any offset within a century, so the device clock can start before 1970 or past the last time its stores can write. Such an offset then only prints a warning and the clock quietly falls back to real time. The programs that boot the device should refuse an offset the device cannot start from, with a message that says why, before they boot. The check should be the same everywhere the offset is read.

Today wallOffsetAtStart reads the environment variable itself. It parses it with strtod and rejects trailing text, non-finite values and anything beyond a century. In those cases it prints to stderr and returns 0. That bound says nothing about where the device clock actually lands, which is now plus the offset. A large negative offset puts it before 1970, where a stored time reads back as none. A large positive offset puts it past the latest date the 32-bit property-list seconds from 2001 can hold. Beyond that point every write of a time fails. The launchers (checkLaunch and launchProblem) never look at the variable, so they boot regardless.

I'll move the reading into one shared clockOffsetAtStart in the Clock header. It returns the seconds and an optional problem string, and it bounds the resulting start between kEarliestDeviceClockStart and kLatestDeviceClockStart rather than the offset's size. Both launchers call it and report the problem before booting. The service does so after the home check and before the boot makes the home, so a refused launch does not leave a home behind. wallOffsetAtStart keeps its fallback to 0 and prints the shared problem text, since other processes can still start with a bad value. An unset or empty variable must stay 0 with no problem. A test should pin the exact message for -3000000000, that it "sets the device's clock before 1970-01-02". A similar case probably belongs at the upper bound.